The command-line build still runs its own assembly of a windowless build host, a tool runner and the pipelines, apart from the workspace the IDE uses. The headless build can therefore drift from what the IDE does, and every board command repeats the same wiring. The command-line build and program commands should go through the same workspace as the IDE. They must keep their current status output, failure reports, exit codes and image export.

Today Build creates a CliHost from the source lines, board and language, and a ToolRunner over the program directory with a notice hook into err. It then calls Pipelines::Build with o.debug and the host's images. After that it reads Compilado, Panel1, FailureReport, TargetBoard and LanguageIsBasic from that host. Program does much the same through BoardSession, which carries its own CliHost, ToolRunner, Settings, SerialPort and CliSerialHost. So there are two hand-built copies of the logic the workspace already owns.

I want BoardSession to be the one place that sets up a run. It will hold a windowless CliView and a Workspace over it, with the debug flag passed in. The board and language get restored on the workspace's target without being written to VT.INI. The notice hook stays on the workspace's runner, and a port name is set only when one is given. Build then creates a session with an empty port name and calls work.Build(). It reads Compilado, Images, TargetBoard and LanguageIsBasic from the workspace, and the status and failure report from the view. The includes for pipelines, toolrunner and clihost go away. The exit codes and the AVR "temp.hex" message stay as they are.

Tests should pin four things: the status line on success, the export of images, the kBuildFailed result on a VortanError, and the AVR BASIC hint when the failure report is empty. The Vt1Build tests no longer build a CliHost and move to a recording host. I still need to check that an empty port name doesn't touch the port mapping.